Decoding a rich-text region reports a malformed record only as a byte position inside the region, as a free-form string through an out-parameter. Because callers cannot tell where that is in the file, the failure should come back as a structured error naming the absolute file offset and its cause. The same error reporting is wanted as the title reader is moving to.

Today DecodeRegion takes a Region out-parameter and a std::string error, clears the region, and returns false. The Decoder builds messages like "rich text at byte N: cause", where N is an index within the region's span. A caller handed that string has no file position and no cause code it can act on. The title reader is moving to Result and ParseError, with Open and OpenFile returning Result and Verify returning an optional fault. So I'll make DecodeRegion return Result<Region> and take a fileOffset, defaulting to 0 so callers that decode a standalone buffer keep working.

The Decoder's ByteReader gets seeded with that offset, so every fault it records is already in file terms. A bad record becomes a BadValue with a "rich text: " prefix. Running out of bytes stays Truncated, labelled "rich text record". Because the offset defaults to 0, the Title's own DecodeRegion wrapper has to pass the region's section offset, and the tests switch to checking the returned value. A test should corrupt one record in a known region and check that the fault offset equals that region's offset plus the record's position.